Clearing and shifting cells in the terminal is a hot path: erasing parts of a line, inserting or deleting characters, and blanking rows as the grid scrolls through its ring all fill runs of cells with a blank of some colour. These fills cost more than they should. They should become cheaper while the screen contents stay exactly the same.

Today `TerminalEngine` fills cell ranges with `std::fill` in `blankCells`, `deleteCharacters` and `insertCharacters`. `Grid::makeBlank` resets a row with `cells.assign(width_, blankCell(color))`. Each of these writes the same `blankCell` value over a contiguous `Cell*` span. The generic element-by-element fill is probably not the fastest way to do that for `Cell`. I want one cell-filling routine, `fillCells`, that takes a begin pointer, an end pointer and a value, and I want every one of these call sites to use it so the speedup reaches all of them. I keep the `std::copy` and `std::copy_backward` shifts unchanged.

In `makeBlank` the vector must keep its size equal to the width. When the row's capacity already covers the width, I resize it and fill through `data()`. Otherwise I still call `assign`, which allocates exactly the width. I also cache `capacity_` next to `slots_` so `capacity()`, which `physical()` relies on, stops recomputing `slots_.size()`. Edge cases are empty ranges (`from == to`, k at the row end) and a row whose width changed since it was last used. Tests should check that the erase, insert and delete results and freshly blanked rows match the previous behaviour cell for cell, including colour.